The platform back ends (the X11 one and the headless one) include the window manager's private header and read fields straight off the internal window record: styles, rect, text, region, owner, surface pixels and layering state. They also walk the desktop window's children to find the top-level windows. That header is meant only for the window manager. Because of this coupling, the window record cannot be reorganised without touching every back end. Back ends should instead see top-level windows through a small, read-only, back-end-facing interface. Their behaviour on screen must stay exactly as it is now.

Right now the X11 back end pulls in platform/ui/window_internal.h, and that header calls itself "Not for use outside platform/". It then reads TWindow members directly all over the place. KindOf and LayerEffect look at Style, ExStyle, Owner, HasLayerPixels, LayerAlpha and LayerFlags. SetText, SetRegion, SetOwner and SetLayer copy those fields into the TXWindow shadow. LayerChanged and Sync compare the shadow against the live record, and ComposeRow and Present read Pixels, LayerPixels and SurfaceWidth/SurfaceHeight. Reconcile finds the top-level windows as DesktopWindow()->Children. None of this is wrong on its own, but the back end ends up depending on the full layout of the window record. The headless WindowShot has the same problem.

My plan is to give back ends their own header, toplevel_view.h. It holds the few entry points they really need: CheckWindow, DesktopWindow, TopLevelOf, OriginInTop, the input injection calls, ScreenChanged and InstallWindowSystem. It also gets two new things: a function that returns a view of a window's back-end-relevant fields, and a function that returns the top-level list. window_internal.h will include the new header and drop its duplicate declarations, so code inside platform/ui keeps compiling without changes. Its comment should say that back ends use the new header. The compositing header also belongs under platform/graphics rather than platform/ui, so the include path changes with it.

I considered leaving the record as it is and just making it "friend" to the back ends, or exposing accessors on TWindow itself. Either way the back ends would still be tied to the class. A separate view type built by one function in the window manager keeps every name the back end sees in one place. If the record is restructured later, only that function has to change.

The view has to hold references to the record's fields, not copies. ComposeRow binds a const reference to the result of picking between LayerPixels and Pixels, and Present relies on pixel data staying valid. Copying a whole pixel vector on each call would also be ruinous, because the call sites call the view once per field. I'm doing a straight per-field substitution instead of caching a local view in each function. That keeps the edit mechanical and easy to review, and as long as the struct only holds references, the repeated construction is cheap. In the headless WindowShot I'll take one local view of the top-level window and read its surface from that. For the captured window itself (which may be a child), I'll read its Rect through the view too. The empty-pixels check moves after the null and desktop guards, so the view is never built from a null window.

TopLevelWindows must return a reference to the same vector with the same ordering, topmost first. Reconcile iterates it in reverse to build the stacking list, and it also prunes X windows whose TWindow is no longer a top-level window, so a copy or a reordering would break stacking. The FocusIn handler's WS_EX_NOACTIVATE check goes through the view as well.

There is an unrelated layering cleanup that I should keep: the form reader stops including graphics colours and resolves colour identifiers through the registered "TColor" enum instead.

For tests, I'd check that both back ends build without window_internal.h. I'd also check that X11 behaviour is unchanged: layered alpha, colour key, per-pixel ARGB, region shaping, transient owners, topmost state and stacking order. For headless, WindowShot should still return identical pixels for both a top-level window and a child window, and should still return false when the surface is empty.